The C++ sources, and the test files especially, follow no single layout. Long QTest::newRow lines are wrapped by hand in several styles, call chains are wrapped in different ways, and trailing comments are aligned in some places and not in others. As a result, running the project's formatter on any file produces a large unrelated diff. I want the code brought into line with the formatter's output so that later changes only show real edits. Wide hand-aligned data tables should stay readable, and test behaviour must not change.

Today this test file's data functions wrap long rows by hand. A continuation line usually starts with its `<<` lined up under the first `<<` after the row name, as in the fitAspectSize_data and flatColourStaysExact_data rows. The `.arg()` chain in pixels puts two calls on one line and a third on the next. None of this matches what the formatter produces, so any edit near these lines pulls in unrelated reflowing. The fix is to accept the formatter's output everywhere, apart from the few places where its output would be clearly worse.

For most rows the formatter's layout is fine, and arguably better. The row name goes on its own line and the whole `<<` chain follows on one indented line, so the three QSize or QRect values read side by side. The `.arg()` chain gets one call per line. I'll take those as they come and not fight the tool.

pixels_data and planesRoute_data are different. They are wide tables of many columns per row, where the columns read like a grid: size text, fit flag, alignment, turn, and then point and colour lists. The formatter would wrap these rows wherever the column limit falls, which would break the visual grid that makes a wrong expectation easy to spot. So I'll surround each of those two functions with clang-format off/on comments. I'll keep the guard scoped to the data function only, so the test body that follows stays formatted. Two other options are turning formatting off for whole test files or loosening the global configuration. The first would let the rest of the file drift again. The second would change layout across the whole project just for a couple of tables. The guard is narrow and obvious.

There is one awkward case. In "colour not a number", the formatter breaks between two adjacent string literals in a `<<` chain and starts a new line at `"red"`, lined up under the first `<<`. This probably comes from how it treats consecutive string operands. It looks odd, but guarding every such row would scatter off/on comments through the file. I'll accept the output as it is, and I'll do the same for the similar rows elsewhere, such as the failed-run rows with a file name followed by a size text.

The same pass has to cover the other sources. That includes the other test files' newRow rows, the placement and ComposePicture calls in the composing code, and the header where trailing comments on DecodedPicture and JpegPlanes members lose their column alignment. The laterShowing_data table in another test gets the same off/on guard as pixels_data, because it is tabular in the same way. I also need to check that nothing else in the project still depends on the hand alignment being kept.

Nothing here changes behaviour, so the existing tests are the check. Every data row must keep exactly the same values and row names, and pixels, fitAspectSize, planesRoute and the rest should pass unchanged. The other thing to pin down is idempotence: running the formatter again over the result, ideally in a check-only mode, must report no changes. That confirms the guarded regions are the only exceptions and that the tree now matches the configuration.